Reading the update check's small setting file is not as careful as importing a model file. It checks that the path is a regular file and then opens it as a separate step. If a FIFO is put at that path in between, the open can block the window until a writer appears. The model import already handles this with a stat/open/fstat sequence and a bounded read, but that logic is private to the import code. Both readers should get the same guarded, size-limited read of regular files only. Import messages to the user must stay as they are.

Today the model import reads its file through a private `readModelFile`. On Unix it stats the path and refuses anything that is not a regular file, naming the kind (folder, FIFO, device, socket). It refuses a file larger than the limit. It then opens with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, so a FIFO swapped in after the stat cannot block the open. It checks the open descriptor again with `fstat`. Finally it reads in growing chunks, never holding more than the limit plus one byte. Elsewhere there is a `QFileInfo`/`QFile` fallback that does the same checks less strictly. All of this returns a finished German sentence built with `fileFailure`.

`ReadSettingFile` in the update check does something much weaker. It calls `QFileInfo(path).isFile()` and then `QFile::open`. Between those two calls the path can change, and a plain open of a FIFO waits for a writer. Its own comment says a FIFO must not be opened, and the current code does not fully keep that promise. The cause is simply that the good reader is locked inside the model-file namespace.

I want to move the reader into the model library as a shared `ReadRegularFile(path, limit)` that returns a `BoundedRead`: the bytes, a failure kind and a reason. The reason should be only the explaining sentence, such as the "Sie ist größer als …" text or the "keine gewöhnliche Datei" text with the kind of file. It should not carry the path or the "kann nicht geöffnet/gelesen werden" part. That prefix is phrasing specific to the import. The setting reader does not want any text at all; it only turns every failure into an empty string. So the import keeps `fileFailure` and maps an `Opening` failure to `CannotOpen` and every other failure to `CannotRead`. Today stat and open errors give "kann nicht geöffnet werden", while too-large, not-regular and read errors give "kann nicht gelesen werden". The helper therefore has to report a stat failure as `Opening` for the import text to stay the same.

A shared helper is better than copying the stat/open/fstat dance into the update check. A copy would drift, and the QFile-only form already shows how easy it is to lose the non-blocking open. Removing the platform headers, `QScopeGuard` and the local `tooLarge`/`notRegular` from this file follows from the move. I still need to check whether `FileErrorReason` and `QLocale` are used elsewhere here, or whether they move along with the helper.

Several edge cases have to survive the move. A file whose stat size is 0 but that has content must still be read by growing the buffer. A file that grows past the limit during the read must fail even though its stat size was under the limit. `EINTR` must be retried. The size text must keep showing whole MiB when the limit divides evenly and German-grouped bytes otherwise. A missing setting file must still give an empty string. The setting file now keeps its 64 KiB cap with the same exact-limit meaning: a file of exactly the limit is accepted and one more byte is refused.

Tests should pin the import messages for a directory, a FIFO, an oversized file and a missing file against the current wording. They should also check that a FIFO path returns promptly instead of blocking, for both the import and `ReadSettingFile`, and that a setting file just over the cap yields an empty string.